The load-average reading that tags each benchmark line lives privately inside this sqlite3 comparison benchmark. Other benchmarks that print timing ratios need the same context, because ratios scatter on a busy machine. The reading should come from one shared place, with its output unchanged.

Right now this file has its own anonymous-namespace `loadAverage()`. It opens /proc/loadavg and returns the first three space-separated fields of its first line. If the open fails, it returns "unknown". `printLine` appends that value as "(load %s)" after the program-versus-sqlite3 ratio. Nothing in this reading is tied to sqlite3. It belongs beside `bestMilliseconds` and `bestPaintedMilliseconds` in the shared bench helpers, so other benchmarks can print every figure with the load it was taken under.

I'll move the body unchanged into the `ovra::bench` helpers. I'm naming it `loadAverages`, since it returns all three figures. The header needs to include QString and the source needs QFile. Here I delete the local copy and call `ovra::bench::loadAverages()` through `qPrintable`. This file's QFile include may now be unneeded, but other code in the file probably still uses it, so I'll check before dropping it. A test should pin down two things: the string is three space-separated figures when /proc/loadavg is readable, and it is "unknown" when it is not.